Tube rendering shades far more vertices than it needs to. Every quad of the round and capped tube templates emits its own four corners, so each corner that neighbouring quads share is shaded several times for every tube instance. The closed capped tubes also shade their hidden far sides. Both are wasteful for scenes with many streamtubes. The wanted outcome is the same tube geometry with far less shading work per instance.

Today makeRoundTemplate emits four corners per quad and finishes with a plain end. The round template therefore uploads 4 * 7 vertices and the capped one 4 * 11 * (1 + 7 + 7), even though adjacent quads meet at the same corners. I will keep emitting quads exactly as now and finish shared: equal vertices are merged, the distinct ones uploaded once, and the emitted order is drawn through an index buffer. This is better than hand-writing an indexed mesh. The existing quad loop stays readable, and any batch can opt in. Merging compares every slot's values, so the seam column stays duplicated because its texture coordinate differs. Comparing by value also makes +0 and −0 merge.

The cap quads do not yet wind consistently with the sides. I will flip their theta order at one end so everything is counter-clockwise from outside. endTubes can then enable back-face culling for the capped draw.

The template test should pin index counts at the old quad totals and vertex counts at the distinct corners. For the round template that is (7 + 1) * 2, the seam twice. For the capped one it is (11 + 1) * 2 * 8, since each cap has eight latitudes and the first of them is the side's end.